The download queue's source file does two jobs at once. It keeps the list, the spacing and the pausing, and it also runs each yt-dlp child: argument building, progress lines, and the handling of success, failure and rate limits. That makes it long and hard to review. The "jobs added" notification also says nothing about which jobs arrived, so every listener has to remember the row range from the earlier "about to be added" notice. I want the queue file to hold only its bookkeeping, with each job's run kept apart. Listeners should learn the new jobs straight from the notification. Behaviour must not change.

Today the queue file holds all of the queue. That covers adding in slices, restoring, pumping, the pacer's pause, and also `start` and `finish`. `start` finds yt-dlp, makes the folder, builds the arguments through `YtdlpArgs`, spawns the child and wires its `line` and `ended` signals with a check that only the current run speaks. `finish` turns the exit status into done, queued again after a rate limit, or failed, and plays the cue when a batch drains. Those two functions pull in `Failure`, `ProgressProtocol`, `YtdlpArgs`, `ShownText`, `QDir` and `QFileInfo`, and none of the rest of the file needs them. I'm moving both into their own source file and leaving the header comment pointing there. The top-of-file comment then describes only the bookkeeping: newest at the front, oldest started first, spaced and paused as YouTube's limit asks.

One snag is the "Waiting…" text. It lives as a `QT_TRANSLATE_NOOP` constant in this file's anonymous namespace. `finish` uses it when a limited job goes back to queued, and the queue's own code probably still uses it too. An anonymous-namespace constant can't be seen from another translation unit. Copying the string would risk the two drifting apart. So I'm making it a private static member of `DownloadQueue` and defining it here. Its translation context stays "reelcatch::DownloadQueue". `start` and `finish` stay `DownloadQueue` members, so `tr(waitingDetail)` resolves the same way from the new file. The ffmpeg detail string stays local because only this file uses it.

While I'm in here I'm also fixing `jobsAdded`, which carries nothing today. `DownloadsModel` and `Library` both store the `(first, last)` from `jobsAboutToBeAdded` and then index back into `m_queue.downloads()`. That couples them to the row math. I'm having the signal pass the jobs themselves in the list's order, newest first. In `addSlice` that is `m_downloads.first(count)`, taken after the move into `m_downloads`, because new jobs sit at the front. In `restore` it is `taken`, which is appended at the end. `jobsAboutToBeAdded` stays, because a view still needs the row range for `beginInsertRows`.

That changes the listeners. `DownloadsModel` drops its stored range and watches each passed job before `endInsertRows`. `Library` drops its `m_adding` handler and walks the list in reverse so the store still gets the oldest first. There is one edge to keep straight. For restored jobs `taken` arrives last yet its front is the newest restored one, so the "newest first" wording has to mean the list's own order, not arrival time. Reversing `taken` gives the same order that walking rows from last to first gave before, so nothing shifts. Any other listener of `jobsAdded` needs a look for the new signature.

Other parts of the same clean-up belong with this. `Library::historyChanged` should pass only the ids that are newly downloaded, and only emit when there are any. `ResultsModel` can then repaint just those rows, and selection changes can repaint just the ticked and unticked rows, instead of the whole list each time. That needs an id-to-row index kept up to date on reload and append. Past a thousand ids it falls back to a full repaint.

Tests should pin down the following. `jobsAdded` delivers exactly the new jobs, in list order, for both a slice add and a restore. `Library` records them oldest first. A rate-limited run still goes back to queued with "Waiting…" and pauses the queue below `StartPacer::limitsInARow`, and fails after that. A successful run still ends as done with the file name as its detail. A stale child from a cancelled run is still ignored.